Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest assertion is the lone body of an unbraced `if`. This happens in the pointer-mode dialog test and in other test files. The warnings clutter the output and would break the build if warnings are treated as errors. The tests should compile cleanly without changing what they check.

In the test ShiftOpensThePropertyDialogOfTheObjectByButton, three conditional checks put a bare EXPECT_TRUE or EXPECT_EQ under an `if` with no braces. These are the check that the old component was selected when `compos` holds and the first new component is `compo`, and the `pistes` and `textes` checks on the new lists. The same pattern shows up with ASSERT_EQ in the typon rotation test and with EXPECT_NE in the direct-memory-surface test. Googletest assertion macros expand to their own `if`/`else` so that a failure message can be streamed with `<<`. An unbraced outer `if` therefore leaves an `else` that the compiler flags as ambiguous, probably through the dangling-else or parentheses warnings. The runtime behaviour is correct; the warning is the only problem.

The fix is to wrap each such body in braces. I could rewrite the conditions as unconditional assertions, for example by folding `pistes` into the expected value. That would change what each test asserts and obscure its intent, so braces are the minimal and neutral fix. The streamed messages, such as "the component was selected before", stay attached to the same assertions. The other test files need the same treatment, and I still need to search the remaining tests for any unbraced `if` whose body is an assertion. No new test is needed. The thing to verify is a warning-free compile of the test targets with the project's warning flags, and unchanged pass results.